The report tests repeat the same checks in several files. The certificate tests each verify the progress window, text placement and the words found in the PDF in their own way. The run tests keep their own step-by-step tracer. New tests for the animal lists and the report of issued certificates need all of these checks, and copying them a third time would let the copies drift apart. The report test support should offer these checks once so every report test can use them. The fixture should also be able to store animals whose number no certificate carries.

Today the certificate layout test checks the progress window on its own. It loads the window layout, then asserts the caption "Report forma1", that the window is centred, 142 by 59, four controls, a progress bar, a centred third control, and a Cancel button with the tip "Cancel Report" and the icon WACANCEL. The printout test checks each value's box, font and alignment inline. The certificate PDF test keeps a private struct for the word pdftotext should find. The run tests define Trace and runToEnd locally, stepping one hour and a record budget at a time. None of this can be reached from the new list and issued-certificate tests, so the shared header has to declare it.

I move these into the report fixture header as shared declarations. I don't build a separate support header per concern: the new PDF test already includes the list and issued fixtures, which probably pull in this one.

For the progress window I want a description rather than a fixed check. The issued-certificates report shows a different window from the others, so ProgressLook carries the caption, the font name and size, and the Cancel button's text, tip and icon. standardProgress supplies the common look for a given caption, and expectProgressWindow compares a procedure's window against it. The size, the centring and the two centred texts stay fixed in the check, because the comment says every report window has them.

Trace and runToEnd move as they are, except that State becomes ReportRun::State. That needs report_run.h here, along with functional, optional and string. For layouts I add boundNames and layoutVariables. layoutVariables takes program-wide values by name from a QHash and treats every other use variable as the record's field, so the list tests can bind a layout without hand-building variable lists.

The placement check becomes TextSpot with expectTextAt. It asserts that the page holds exactly one text for the control, then compares the text, the top-left corner, the size, the font, the alignment and the indent, naming the case in failures. One edge needs care. The certificate code skipped the width check when no width was given. The new contract says a missing width means the width the text needs in its font, one line high. I need to confirm the certificate spots without a width still pass under that reading, or give them explicit widths.

For the PDF I add ExpectedWord, expectedWordOf and printedWordOf. The expected word is the first word at the left edge or, for right-aligned text, the last word at the right edge. printedWordOf returns nullptr rather than asserting, so callers can report which item is missing. Its edge tolerance is a parameter, because the new test uses half a millimetre, and its top must fall within 2 mm of the box's top. trimmedTextsOf returns one control's texts across all pages with the surrounding spaces removed, which suits padded columns. lowestPoint gives the lowest point of any item on a page, to check that nothing runs off the sheet.

The Qt printing include changes to qt_printers.h, so that renamed header has to exist. The comment on addAnimal now says a stored animal need not have a certificate, which the lists rely on. As for tests, the certificate and run tests must pass unchanged after switching to the shared helpers. The new PDF test for lists and issued certificates then exercises the word lookup against real pdftotext output.